Result files already refuse to overwrite an input of the analysis, but the report PDF and the conversion of the nominal file still write without that check. An unlucky name, such as an analysis file named like the math file, can destroy an input. Every output should refuse the same way.

Right now the input check is a free function, FindReplacedInput(analysis, path), in the output-files module, backed by a file-local SameFile. SameFile treats two paths as the same when the text matches or when stat gives the same device and inode. OpenResultFile uses the check, and so does RemoveStaleList. The PDF printing code and the nominal-file conversion inside CAnalysisFile::LoadModel would need the same test. From inside LoadModel, the conversion cannot reasonably call back into the output module. So I am moving the check onto CAnalysisFile as a const member. I am adding RefuseReplacingInput beside it, which keeps the failure and warns, so OpenResultFile collapses to one call. Instead of the function, this header keeps only a pointer to CAnalysisFile::FindReplacedInput in the OpenResultFile comment.

The report PDF check runs only when a new job would begin, never for later pages of a chain. The conversion gets a callback that formats message 10981. Callers of the old free function, like RemoveStaleList, switch to the member. Tests should cover three cases. A PDF whose name is an input is refused, and the job is abandoned. A hard link to an input is caught through the inode comparison. A not-yet-existing path matches only on identical text.